Several tests simulate a full disk by linking output files to the system's /dev/full, or by opening it directly. Saves now replace files rather than write in place, so a faulty save run under root could replace the system's /dev/full node itself and break the machine for everything else. The tests should get the same "every write fails like a full disk" behaviour without pointing at the shared system node whenever they can avoid it. They should still run where that is impossible, and should skip cleanly where no such device exists at all.

Today the output tests point straight at "/dev/full". LinkToDevFull puts a symlink to it inside the temp dir. OutputLists links out/toc.htm to it. The TemplateWriter test opens it with COutputFile::Open. Each guard only asks fs::exists("/dev/full"), so any file at that path counts, even one that is not a device. The risk is that saves now go through a replacing file. If the code under test renamed its result over the link target instead of writing through it, a root test run would swap the system's /dev/full for a regular file. That would be exactly the kind of bug these tests exist to catch, and the tests would themselves cause the damage.

I'll route every use through the shared helper declared next to ReadFile in test_support, FullDevice(dir). It first reuses a character device at a private path inside the given TempDir if one already exists there, and otherwise tries to mknod one with major 1 and minor 7 at that path. That only works as root, which is also the only case where replacing the system node is possible at all. Otherwise it falls back to /dev/full, but only if that is really a character file, and it returns empty when there is neither. HasFullDevice wraps this with a throwaway TempDir for the parameterised skip check. I prefer this to copying a mknod into each test, and to simply skipping under root, because root runs are where the replacement path matters most.

The details: in OutputLists the TempDir must now exist before the skip check, so the check moves below it. The same dir is then passed again when making the link. Calling FullDevice twice on one dir should return the existing node rather than fail on mknod. LinkToDevFull and the TemplateWriter test take the returned path as it is. The skip messages stop naming /dev/full, since the device may be our own node.

The behaviour the tests assert stays the same: writes to these targets fail and the reported status and log are unchanged. A separate program-level test, with its own device nodes and a small mounted tmpfs, should pin down the other half. A save that cannot be written keeps the old file, leaves device nodes as devices, and exits with status 3.